Several Python binding methods that return column names (the breakdown builder's aggregation names, a branch's current columns, the table builder's current columns) each carry their own copy of the same list-building loop. Consolidate this so the conversion lives in one place and behaves identically everywhere.

In `aggregation_names`, I take the breakdown's `aggregation_names` vector, create a list with `PyList_New` wrapped in `check`, and fill each slot with `PyList_SetItem`, which steals the reference from `to_python(names[i].str()).release()`. The same loop, with the same "Steals the reference" comment, appears in `branch_list_current_columns` and in the table builder's `list_current_columns`. Three copies of reference-stealing code is where a future edit can leak or double-free in one place and not the others.

I'll add `to_python_list(const std::vector<ColumnName>&)` to `table_ops`, declared in table_operations.hpp next to `to_column_name_or_names`, since that header already handles conversions between Python values and column names. Then this file includes that header and all three callers become one-line returns. Behaviour should not change: it still returns a new list of `str` in vector order, and an empty vector still gives an empty list. A test should check that each method returns a plain list of strings in order, including the empty case.